`ColumnTracer::trace` takes `leftOpen`/`rightOpen` flags and an optional `open` output. With them it holds back components that reach an open edge column and hands their bands out for later joining. The callers here, `joinTileTraces` and `traceCandidates`, always pass `false, false` and no output, so this path is carried on every call without being used.

I want the interface cut down to what the callers need: trace every component in the given columns and append the kept traces. The documented contract should say that all components lie within the range. Results for current callers must not change.

Today `trace` merges touching bands into components through `parent`/`find` and grows a `Box` per root. For each band it also computes `atOpenEdge`, which is true when `leftOpen` holds and the band sits in `firstColumn`, or `rightOpen` holds and it sits in `lastColumn`. That value goes into `box.open` and is ORed in as bands merge. When traces are kept, any box with `open` set is skipped before the `isBigEnough` check. At the end, if `open` is non-null, the function rebuilds `open->bands` and `open->columnStart` column by column from bands whose root box is open.

Both calls in this file pass `false, false` and leave `open` at its default, so `atOpenEdge` is always false and the tail block never runs. The cost is a bool in every `Box`, a branch per band, and a signature that invites callers to use edge semantics nobody relies on. The variable passed to `joinTileTraces` is called `open`, which suggests tile-level code once collected open bands this way. Any other caller of `trace` that still passes the flags or an output pointer needs a look, because it will stop compiling after this change.

I could keep the parameters with default values and leave the logic alone. That would keep the dead branch and the extra field, and the header comment would go on describing behaviour no caller gets. Removing the parameters, the `open` member of `Box`, and the output block makes the function say what it does. The header comment will instead state that every component must lie within the range and that kept traces are appended to `kept`.

Edge cases: the keep test becomes just `isBigEnough(box.maxX - bands[r].x, box.maxY - box.minY)`, which is what false flags produced anyway. `Box` initialisation for a root drops to three values. `firstColumn` and `lastColumn` may no longer be read once the edge test and the output loop are gone. I need to check whether they are still used earlier in the function, or they will trigger unused-variable warnings. The `m_keptIndex` and `firstKept` offsets are untouched, so appending after existing entries in `kept` still works. That matters for `joinTileTraces`, which fills `kept` from tiles before tracing.

A test should pin down that `traceCandidates` and `joinTileTraces` give the same traces as before on inputs that include components touching the first and last column. Such components must be kept whenever they are big enough. Another test should check that calling `trace` with a non-empty `kept` leaves the existing entries in place and attaches each band's runs to the right newly appended trace.